The run's deadline, meaning the arm and disarm calls and the TimeoutException it throws, sits in the console layer. Yet the ingestion sender, the SQL client, the Zabbix sender, transport and billing all depend on it. A layer-neutral runtime home is wanted so that library code does not reach into the console for a shared mechanism, and every caller, test and doc comment should agree on that home.

Today this sender test includes "console/deadline.h". Its fixture's TearDown calls console::deadline::disarm(). RunsBoundStopsASilentStore arms a 300 ms bound with the message "tempo esgotado" and expects flush() to throw console::TimeoutException. The deadline is not console-specific. The Sender's flush documentation, the transport Connection, name resolution, the Zabbix retry pause and the billing database functions all let the same exception through. Having it under console ties low layers to the front end. So I move it to runtime and leave its behaviour as it is. Only the namespace and header path change, which keeps this a mechanical rename.

In this file I switch the include to "runtime/deadline.h". The disarm call, the arm call and the expected exception move to the runtime:: qualifier. While I am in the include block I put "support/library_words.h" back into alphabetical order. The same edits go into the Zabbix sender tests, the SQL client tests and the fault-matrix tests, and the doc comments that name console::TimeoutException get updated too. console::RunSettings stays where it is. The tests themselves already pin the behaviour: an armed bound interrupts a silent peer with the given message. Disarming in TearDown keeps one test's bound from leaking into the next.